When several ports open a ledger file that does not exist yet at the same moment, some of them fail at construction with "database is locked". Other writers wait politely for a lock, but this first open gives up at once. Concurrent first opens of a new ledger should succeed within the usual busy time. A failure should come only if the file stays busy past that time or the error is not a busy one.

Right now the constructor runs Execute("PRAGMA journal_mode = WAL") straight away, before setting synchronous = FULL and migrating. Any LedgerError closes Db and is thrown again with the path in front. Changing the journal mode of a fresh file needs the file to itself. SQLite does not seem to apply the busy wait to that switch the way it does to a write lock, so a second opener racing the first gets an immediate busy error. A file that is already in WAL mode (every open after its first) does not need the switch. So I'll first query "PRAGMA journal_mode" and return early if it reports "wal". That keeps the normal path free of this contention.

If a switch is needed, I'll retry it myself in a private helper called UseWriteAheadLog, declared in the header. It calls exec directly so I can read the return code. It masks the code with 0xFF, so extended busy codes count as SQLITE_BUSY too, and sleeps 5 ms between tries until BusyMs, measured on steady_clock, runs out. Any other error, or running out of time, throws a LedgerError with errmsg. The constructor's catch still adds the path. A test should open one new file from several threads at once and expect every open to succeed in WAL mode. A second test should open an existing WAL file and expect no switch to be attempted.